If I open a vehicle from a fuel file with an unusual extension and then use "Save As" to save it under the same base name, it loses its lock. The settings file ends up marked as not locked, even though I still have the vehicle open. Saving under a different fuel file name over the same base should keep the lock held by the current user.

Right now `saveAs()` only skips ahead to `save()` when the fuel file paths match exactly. Opening "Golf.abc" and saving as "Golf" gives "Golf.fqf", so the full path runs. That path copies the side files (indicator, vehicle data and the others) from the old set to the new one. Then, because "the old vehicle is no longer open here", it releases the lock in `old.iniFile()`. When both sets share a `basePath`, that ini file is the one that was just saved and locked. Releasing it drops the current user's lock on the vehicle that is still open. Copying the side files also reads and rewrites files onto themselves for no reason.

I'll compute `sameBase` from `basePath` and use it to skip both the side-file copying and the old lock release. The lock check on the new ini still runs. I'm keeping the distinct-fuel-file path instead of routing to `save()`, because the new .fqf file still has to be written. The test opens Golf.abc and saves as Golf. It should check that Golf.fqf is written with the same content as Golf.abc, and that the Connect section still has Locked=1 and UserName=alice.